Every operation that talks to a logger picks its own input and output queue sizes and answer timeout, and each handles a hopeless exchange in its own way. History upload, live sampling, the settings commands and connect each carry their own copy of these numbers. History upload also repeats by hand the steps for giving up after bad pages. The sizes and timeouts drift apart, and failure handling is easy to get wrong. All operations should get their exchange parameters, and give up, the same way through the engine.

Today `HistoryUpload::request` works out its own queues before each request. For an "XY-001" logger it clamps `loggerParams().storageCapacity` between `kInputQueue` (10000) and `kLargestInputQueue` (32700). Other loggers get 10000. The output queue is 512 and the timeout is 200, which stands for OverTime. All of this goes to the six-argument `startExchange`. When a page keeps arriving bad, `pagedAnswer` gives up with a five-step sequence: `stopTransaction`, close the port, `showFailure`, `handOverSoFar`, `endExchange`. The engine now looks up a profile for each mode and offers a three-argument `startExchange(mode, frame, stopFirst)`. It also offers `giveUp(GiveUp)`, which closes the port, tells the operation, reports the failure and leaves the engine idle.

So I remove the local constants and call the profile-driven `startExchange` with `kModeHistory`. Sizing the "XY-001" queue from storage capacity now has to live in the history mode's profile, probably through `inputQueueOf` and the answer context. I need to check that the clamp and both bounds carry over exactly. I also need to check that the timeout is still the standard 200. For the bad-page case I call `giveUp(GiveUp::Unanswered)`, which matches the existing comment: give up as after the last unanswered request. I still have to confirm that the engine's give-up path hands the operation what arrived so far. Otherwise partial history is lost, which the old `handOverSoFar` call prevented.

One edge case: the profile overload returns silently if no profile exists for a mode, so history must have one. Tests should pin down the queue sizes for both logger types, including capacities outside the clamp range. They should also show that repeated bad pages keep the received pages, report the failure once and leave the engine idle with the port closed.